When classes are exchanged or imported, the password check decides a class's site from the site part of its table name alone. A class whose register entry says it belongs to another site of this installation can therefore be moved without that site's password. Replacing a class on import also drops its register row, so it loses the site it was registered under. The check should require the password of every other site a class belongs to, asking once per site. A replaced class should keep its registration, so one site's data stays behind its own password.

Right now LasciaFuoriSenzaPassword finds a class's site with SedeTra(sedi, AliasSedeDi(c)), which reads only the name. If that is empty or is the site in use, the class is let through. Otherwise the user is asked for that site's password once, the answer is cached in risposte, and a refused class is taken out of `classi` and returned. The register row in TabClassi is never read. A class named like the current site but registered to another one passes with no question. That is the gap: a class here has two claims to a site, its register row and its name, and they can differ.

I want both claims checked. SedeDellaClasse gives the register row's site, and the name gives the other. For each one that is non-empty and not StessaSede with m.AliasSede, the password must be granted. I'll move the prompt and cache into a small lambda so both lookups share risposte. When both claims name the same site, the user is asked once. If the first claim is refused, the second is not asked, since ammessa is already false. Empty results, meaning a site this installation lacks or no register row, still let the class through, which keeps the documented rule that such a class creates its site under the shipped password. I considered resolving the register site and simply preferring it over the name, but then a class registered here yet named for another site would slip through the other way. Requiring both is the tighter rule, and the comment above the function should say so.

In ImportaClassi the transaction drops each replaced table and also deletes its TabClassi row. Without that row, the class's site comes only from whatever the import writes next. I'll keep the row and drop only the table, with a comment saying a replaced class stays registered under its own site. I still need to look at what the loop over `classi` does with TabClassi for a class that already has a row. If it inserts unconditionally, it will now duplicate or collide with the row I keep. AliasSedi and SedeTra now live in the shared site-rows unit, so the main/sites.h include goes. I'll check that nothing else this file uses came from it.

Tests should pin four cases. A class whose register row names another site while its name names the current one must need that site's password. A class whose row and name name the same other site is asked about once. Refusing the first claim suppresses the second prompt. And after replacing a class on import, its TabClassi row and alias are unchanged, with only one row for it.